Building the message list for a large folder reads every message in it. When the user moves on before that finishes, the build cannot be stopped, so the wasted work holds up the next listing. The build should be abandonable midway, with its unfinished result thrown away.

Today build_mail_list gathers the folder's messages and runs read_message_rows over all of them. For each index it fills in facts[i] and the row from message_row_in, which reads the file. Nothing checks whether the caller still wants the result, so a folder of many messages runs to the end.

I plan to add an optional pointer to a std::atomic<bool> and give it a nullptr default, so existing callers compile unchanged. Inside the per-message lambda I return early once the flag is set; a relaxed load is enough because I only need the flag to become visible eventually. I check per message rather than only at the start because the cost sits in reading the files. The rows that come back after cancellation are incomplete: some rows and facts stay default-constructed, and the threading that runs later still executes over them. So the header comment has to tell the caller to drop the result. The caller that sets the flag still needs to be written or checked.

While in this file I also want folder_tree_children to use open_directory's subdirectory_names instead of walking every entry with directory_walker. That way a huge folder is not inspected file by file, and the directory_walker include can go, provided nothing else in the file uses it. Tests should pin down three things: a null or unset flag gives the same list as before, a pre-set flag makes no message_row_in calls, and folder_tree_children still lists only names that pass is_listed_folder_name.